Finding the first ARJ header reads the whole stretch up to the search limit before checking any position, though the header nearly always sits at or near the start. It should look at a first block alone before reading further, and still find the same header wherever it lies.

Today FindArjHeader reads `span + kMaxBlock` bytes from `start` in one ReadBlock and then tries each candidate with ValidHeaderAt. It stops with Bad and ReadError when a candidate's bytes are cut short, and with Ok and `found` at the first valid one. That single read covers the whole span even when the header is at offset zero. I will first read one block's worth of candidates, limited to `min(span, InputFile::kBlockSize - kMaxBlock)`. The extra `kMaxBlock` bytes mean each candidate there still has its whole block. If nothing is found and the span is longer, I read the full span and go on from where the first scan ended. I prefer this to a block-by-block walk because it keeps the existing one-read fallback and the same outcomes. The shared loop moves into a helper so both scans handle cut bytes and matches the same way.

The risk is the seam between the two scans, where a candidate could be skipped or tried twice. The test puts stubs of 0, 1487, 1488, 1489 and 20000 bytes in front of an archive. Each must yield Ok with `found` equal to the stub length. The three middle lengths probably fall around where the first scan ends, and I still need to check them against the real constants.